The lock-screen tests have grown brittle. Many assertions check that a report or view has a certain key, class, mask or font, not that it behaves correctly. A harmless rename or refactor breaks them, yet a wrong value can still pass. Some tests also repeat what neighbouring tests already cover. I want the suites trimmed so each test pins down observable behaviour with concrete values, with fewer assertions overall. The session snapshot test in particular should check real values rather than lists of field names. Failures should then point at real regressions, and the suite should stay cheap to maintain.

The snapshot test in this file checks some concrete values: the name, the time, the enabled global, the window frame, and a few frames and texts deeper in the tree. Around those it loops over lists of key names. One loop checks that "events" contains launches, unlockRequests, haptics and nowPlayingRequests. Another checks that the window node carries frame, windowFrame, hidden, alpha, transform and the rest. These loops only restate the report's schema. Renaming a field breaks them, but a field holding nonsense still passes.

I want to replace each loop with one value that proves the field is both present and meaningful. For the events, the snapshot at that point should report two now-playing requests, so the test checks that nowPlayingRequests equals 2. For the window, its transform should be the identity, 1, 0, 0, 1, 0, 0. That exercises the transform encoding, which a bare presence check never did. The other value checks can stay as they are, including the label's lack of "presentation" while nothing animates.

The separate test that animates the wallpaper's alpha with animateWithDuration and inspects the "presentation" node mid-flight goes in this same trimming pass. It is the only user of fnd::block in the file, so the foundation/block.h include goes too. I still need to check whether the in-flight presentation path is covered elsewhere. If it is not, I should say so rather than assume. The negative check, no "presentation" when idle, stays in the snapshot test.

The same approach applies across the other suites. The two TimeLabels tests fold into one that also advances time and reads the new texts. The superview check stays for only one label. Asserts on autoresizing masks, autosizesToFitSuperview, gradient locations and the platter's subview order come out. The focusActivityView note moves onto the tap that throws, and a redundant placement test is dropped. After the edit, the suites should still build, and the remaining assertions should fail for a real behaviour change rather than a rename.